The simulated board that the upload and connect tests run against borrows the tool's own CRC, Base64, admin-key and upload-size code to do its side of the protocol. A fault in any of those routines then shows up on both ends at once and the tests still pass, which makes them useless for catching it. The simulator should work out checksums, image hashes, Base64 text, the login answer and the reported image capacity on its own, so that the tests check the tool against an independent board rather than against itself.

Today SimBoard reaches into the production code for everything that has to agree with the host. FactoryImage and FinishFirmwareImage call the production Crc16. FinishKofsText decodes with the production DecodeBase64. SendBulk uses EncodeBase64 and splits the result at each "\r\n" to get reply lines. OnGetSysKofs answers with MaxUploadImageKib(). OnAuthHash builds the expected answer from DeriveAdminKey, AdminKeySalt and LoginDigest. OnGetKofsHash uses the production ImageHash. In every one of these the sim can only agree with the host, because both sides run the same code. If someone breaks the CRC polynomial, the line length of the encoder or the hash offset, the round trip still works and no test fails.

What I want is a small codec that belongs to the simulator alone and is written from what the board is meant to do, not from the host's sources. The sim file then includes that codec and common/Bytes.h in place of the production headers, and the includes for crypto, base64, settings and upload go away. I keep thin local helpers so the call sites barely change. Crc16Of takes a ByteView and passes pointer and size to codec::Crc16. ImageHashOf returns the SHA-1 hex of the bytes after the 16-byte head. I could just stop linking the production pieces and copy them in, but a copy would carry the same mistakes. The sim codec only means something if it is written apart from the host code.

The capacity is a similar case. Asking the host's MaxUploadImageKib() for the number the board reports means a change to the host limit can never show up as a mismatch. The board should state its own figure, so I fix it as the string "3741" and reply with it as it stands.

Some edges need care. ImageHashOf has to cope with an image of 16 bytes or fewer. Then it hashes the empty input and does not form a bad span. The old ImageHash probably did something like this, but I should check. The firmware check keeps its guard of m_raw.size() >= 16 before it takes the subspan. In SendBulk the codec now returns the lines itself, so their length and their handling of a short last line must match what the host's decoder accepts. The "411 end" terminator stays as it is. codec::DecodeBase64 now writes into m_kofs through an out-parameter. I need to check what it leaves behind when the text is malformed, because the old call replaced m_kofs with whatever came back.

The challenge changes type. m_challenge is now a byte buffer and no longer text, and the answer is checked with codec::LoginAnswer against a key from codec::AdminKey. That means the member's declaration in the header has to change too. The challenge is still sent as lowercase hex, now through codec::ToHex. The empty-challenge guard and the m_challenge.clear() after a good login stay the same. The fault hooks such as wrongHash and silentAfterStored keep working on the new hash and decode results without any change.

For tests, the upload tests already build the expected wire text with the host's Base64 encoder and then compare the image the board holds byte for byte. Because the sim now decodes with its own code, that comparison becomes a real cross-check, and the same is true of the hash and login checks. I also want a test that the capacity reply is exactly "3741", and a test that a firmware image with a bad CRC is not stored, so the sim's CRC is checked on its own.